The portable tile kernel of the fast gravity path tracks, for every row and every kick it applies, the largest |vx|, |vy| and |vz| the velocity reaches. That running maximum sits in the innermost accumulation loop, costs three absolute values and three comparisons per kick, and is awkward for a vectorised kernel to match. We still need a sound upper bound on each row's speed through its far kicks, but one that is cheap to gather while the kick terms are computed. Every kernel must also produce the same bound.

Today `kickGroup` walks the columns of a tile and adds each kick term to the row's float velocity. After every addition it updates `maxVx`, `maxVy` and `maxVz` with the new component's magnitude, then writes all six values back to the tables. The speed bound used later comes from these per-component maxima. The tracking costs a dependent max chain inside the hottest loop, and it depends on the exact order of the partial sums. A vector kernel would have to reproduce that order to agree bit for bit.

A different bound avoids this. No velocity on the way can be longer than the start velocity plus the sum of the sizes |a| of the kicks applied, plus a small share for rounding. A kick term's length is |a| to within a few float roundings, since ux times cosE is essentially dx over d. The sum of |a| does not depend on the order in which the terms are added, so it can be gathered where `terms` already computes `a`, once per pair, not once per addition. I replace the three float maxima in `Tables` with a single double `kickSum` per row. The final speed bound then becomes the start length plus `kickSum` with a relative margin, computed elsewhere. Each row adds only its own kicks, and the per-tile sums live in new `forwardSum` and `backwardSum` arrays in `TileTerms`, so that `kickGroup` just adds one double per row.

Some edge cases need care. A NaN `a` is not added, because the `a == a` test rejects it. That is fine: its term makes the velocity NaN, so the row is redone plainly anyway. A negative mass gives a negative `a`, so I take `fabs`. The row's own pair, r == c on the diagonal, must not count, because `kickGroup` skips that column. I route its size into a throwaway local. The mirrored term is only formed when h > g, so no pair is counted twice. Inside the same group, the forward pass already covers every (l, k) combination.

The diagonal needs the most thought. There the backward terms land in `out.forward`, because the rows of h are rows of A too. Their sizes must likewise go into `forwardSum`, so I pick the target sum array once, before the loops. The index `c - lanes * gB` equals `c - lanes * gA` on the diagonal, so it still points at the right row. Both sum arrays are zeroed at the start of every tile, since `TileTerms` is reused per thread. Columns past `t.m` are padding. Their `pull` is probably zero, which would make their size zero, but this still needs a look.

Other code has to follow. `Tables` loses `maxVx/maxVy/maxVz` and gains `kickSum`, allocated presumably from the state's double row storage next to `pull`. It must be reset to zero per step. The AVX2 kernel has to fill `forwardSum` and `backwardSum` with the same rules: skip NaN, exclude self, and route the diagonal mirrors the same way. The consumer that read the maxima must switch to the start speed plus `kickSum` bound.

A test should check that, after a step, each row's `kickSum` equals an independent sum of |a| over its partners, excluding itself and ignoring NaN. It should hold on diagonal and off-diagonal tiles, with a negative mass, and agree between the portable and AVX2 kernels. It should also confirm that the resulting bound is never below the largest speed a row actually reaches along its kicks.